After a new project, an opened project, a recent file or a template is loaded from the main window, the item-related commands stay in the state they had for the previous project until something else refreshes them. Picking a template also goes through the plain project-open path rather than being treated as a template. After Preview, the HTML text window does not show the HTML that was just assembled. These views should stay in step with what was just loaded or built.

Today New1Click, Open1Click, RecentFileClick and Templet1Click each hand their work to m_commands inside run() and return without touching the item commands. Because the design tree now sits behind a view that follows the model, and not in the widget itself, nothing updates the menu state when a whole project is swapped in. I'll call UpdateItemCommands() after each load. I'll call it even when run() reports failure, because a half-finished open may still have changed the tree. In Templet1Click it runs after either branch. When the choice is a new project, New1Click already refreshes the commands, so the second call only repeats that work and does no harm.

For a chosen template I'll call m_commands->openTemplate(choice.path) instead of openProjectFile. Probably that keeps the template from being treated as the user's own file, for example in save paths and the recent-files list; I still need to check what openTemplate does. In Preview1Click, once assemblePreview succeeds, I'll set m_html's text from m_commands->lastHtmlText() before opening the browser. Tests should check that the item commands are enabled correctly after each kind of load, that a template opens through the template path, and that the HTML window matches the assembled preview.